Case-insensitive plain-text search is slow on large files and long lines. When case is ignored, every position whose byte folds to the pattern's first character is checked in full. For a common first letter, or a text full of it, that makes a search or "find next" noticeably sluggish, while the case-sensitive search of the same text is fast. Case-insensitive plain search should be about as quick as the case-sensitive one. It must still return the same first match, honour whole-word and other options as now, and behave the same on every platform.

In PlainFirst, the case-sensitive branch hands the search to memmem. The ignore-case branch walks every start from p to last, one at a time. At each start it compares Upper(*q) with the first byte of m_what, which is already upper-cased, and calls EqualAt on a hit. Any text dense in the first letter therefore costs a full EqualAt per occurrence. The loop also never looks at more than one byte per step, which is where the time goes.

I want to move this into a helper, IgnoreCaseCandidate(p, last), declared in the header next to EqualAt, and make the filter stronger and wider. A start is a candidate only if both its first byte and its byte at offset m − 1 match the pattern's first and last bytes. That rejects most false starts before EqualAt runs. Under __SSE2__ I test sixteen starts at once: one unaligned load at p and one at p + m − 1, a compare of each, an AND, then a movemask. I walk the set bits lowest first so the earliest match still wins. For ASCII letters, OR-ing 0x20 folds both cases onto the lower-case letter, and only the two case forms of a letter map there. For non-letters the OR mask is zero, so the compare is exact. A scalar loop with the same first/last test handles the remainder and also serves non-SSE2 builds. I prefer this to hand-rolling a case-folding memmem, because it keeps EqualAt as the single place that decides equality.

The bounds need care. The vector loop runs only while last − p is at least 15, so p + 15 ≤ last. The second load then ends no later than last + m − 1, which is the final byte of the text, and nothing reads past the end. When m is 1, both loads cover the same bytes, which is harmless. The fold assumes Upper folds only ASCII A–Z. Otherwise the vector path would reject starts that the scalar tail accepts. I still need to check Upper against that. __builtin_ctz is a GCC/Clang builtin, so I should also confirm which compilers define __SSE2__ here. The new code needs <utility> for std::pair and <emmintrin.h>.

Tests should pin down several cases. A match should be found in mixed case at many offsets: inside a 16-start block, exactly at block boundaries, and in the scalar tail. Texts shorter than 16 bytes and single-byte patterns should work. Patterns whose first or last byte is a non-letter such as '@' or '`' must not match the other byte. Among several candidates the lowest start must be returned. Whole-word retries after a rejected hit should also keep working.